The menu actions and widgets in the bingo window carry odd legacy identifiers: "AMS4", "showcards1", "savecards3", "ExitGame", "restorecards3", "BACON", and members like Reg_Selected and Host. Tests and any code that looks actions up by name have to use these cryptic names. We want consistent, descriptive camelCase names across the window, so lookups read clearly and stay easy to maintain.

This test looks up menu actions by object name through menuAction. It triggers "AMS4" to pick a mark interval, "showcards1", "savecards3" and "ExitGame". After restarting, it checks that "AMS4" is still checked and triggers "restorecards3" to bring back the saved card. The names mix casing and abbreviations; "AMS" and "BACON" say nothing about what they do, and "cards" is plural where the action handles a single card. Since the window is being renamed throughout (markInterval, bingoAutoCall, hostBox, registerButton, checkBoxWidget), this persistence test has to follow, or menuAction will probably return null and the test will crash instead of failing cleanly.

I'm only renaming, not changing behaviour. The action names become "markInterval4", "showCards1", "saveCard3", "restoreCard3" and "exit". The numeric suffixes stay as they are, so index-based generation, such as the loop over markInterval1 to 20, still lines up. The test still has to prove the same things: the window position, size and caption survive a restart; the chosen interval is still checked; a new start deals fresh numbers; and restoring card 3 gives back exactly the captions that were saved. Other tests and the code that sets object names need the same renames.